A node can send a record set in a parcel that is small on the wire but makes the client hold far more in memory. One report had about 30 MB of nulls push the client to 4 GiB. Pushed data needs tighter limits than page data. A push that goes over its limit should be refused, and refusing it must not leave a partial set behind.

Today TVxParcel::GetDataSet hands the item's bytes straight to TRecordSet::LoadFromBytes. It has no way to say how much the holder is willing to keep. So the plugin-message paths in TMsgReceiver::FirePluginMessage and TMainPushes::PluginMessage decode a push with the same allowance as anything else. I'll keep the two-argument form and have it default to page limits, so page fetches keep behaving as they do now. I'll add an overload that takes the limits, and the push handlers will pass the push limits. I prefer this to adding a check in each caller, because the limit then lives where the decoding happens.

A refused push still leaves the item in the parcel. TMainPushes should log the drop when the item exists but decoding fails, and it should keep accepting later pushes. The parcel test should pin down several things. A set of 201 rows loads under the default. The same set fails under Push(). After that failure, target is left with zero rows, not a partial set.